The recycle and evaluate screens overstate how many exam items passed. When the questionnaire row is answered, it is counted as a passed item because it has an item code, even though it is not part of the exam. The not-passed figure should count only real exam items, so the screens report the true status.

Today notPassedCount skips a row only when its key is missing from the item-code dictionary. After login, TestDictionary also holds codes for things that are not exam items, such as QuarrowCosmetics. When its row is marked passed, done goes up and the not-passed figure drops. The dictionary is the wrong test of membership. The exam order is the real list of exam items, so I will keep a row only if its key's code, looked up with -1 as the default, is in that order. A missing key then falls out the same way it does now. The checks for status 1 and -2, and the reading of a short status list only as far as it goes, stay as they are.

Both controllers build the same arguments from AppDelegate. I will add a no-argument overload that reads the shared state, including TestOrderArray defaulting to empty, and have both testStatus methods call it. The header comment needs updating. The unit test should include coded non-exam keys in the codes while leaving them out of the order. The flow test should answer the questionnaire row, so the figure is pinned for that case too.